DirectoryExists gives wrong answers for narrow paths in a double-byte code page when the last character's trail byte is a backslash byte. It then asks about the parent folder instead, so a folder that does not exist can be reported as existing. Only a real trailing backslash should be ignored, so that DBCS folder names are judged correctly.

Right now DirectoryExists copies the path into a buffer and blanks the final byte whenever that byte is '\\'. The only exception is a three-byte drive root like "C:\". In a double-byte code page, though, the second byte of a lead/trail pair can have the same value as a backslash. For a name such as kBackslashTrail, the byte check cuts the character in half, and IsDirectory ends up looking at the parent folder. Because of that, a missing child reports true. My fix is to find where the last whole character starts, using LastCharIndex(buf, len), and to remove only that character when it really is a backslash. The drive-root exception stays as it is. Working from the character start avoids the need to compare byte values in a way that depends on the code page.

The test creates a folder named kBackslashTrail inside a temp folder. It then checks that DirectoryExists returns true for that folder both with and without a real trailing backslash. It also checks that it returns false for a child of the same name that does not exist, again with and without a trailing backslash. The missing-child case is the one that catches the bad parent lookup.